Demo scenes that export a clip still call the export engine's long positional trim call. That call takes eight arguments: the clip, in point, out point, a precise flag, and then branding, reframe, captions and headline, with std::nullopt filling every unused slot. It is hard to read and easy to get wrong. The engine now takes a single described request per export, and the caption, headline and branding demo scenes should use it. Each scene should keep producing the same movies. Only the options a scene actually uses should be spelled out.

Each export in the caption demo builds a DemoExport::Start lambda. Today that lambda calls engine.trim with the clip, in and out points, the precise flag, and then four optional slots in a fixed order: branding, reframe, captions, headline. The full-length caption export passes 0.0 and clip.duration with precise true, and passes nullopt for branding and headline. The headline-only cut passes 1.0 to 4.0, imprecise, with three nullopts ahead of the Headline. The branded one passes 4.7 to 9.0 with the channel render in front and captions third. Reading these means counting commas to learn which nullopt is which.

Other callers already hand the engine a ClipExportRequest through engine.start. The splits demo, the editor tour and the quick-cut save all do this, and the save takes its source from MediaClip::exportSource(). I'll use designated initializers here as well, so each call names only the fields it sets. The order of the fields matters, though. Designated initializers must follow declaration order, and the other callers write source, inPoint, outPoint, precise, branding, reframe, captions, headline in that order. I'll keep that order.

I need to get the defaults right. The full-length exports set only outPoint = clip.duration and leave inPoint and precise out. That relies on inPoint defaulting to 0 and precise to true, which the old arguments were. The cutUndo demo also leaves precise out where the old call passed true, so the default is probably true, but I should confirm it in the request type. The imprecise exports must set precise = false explicitly. The lambdas keep their captures, and DemoExport::land keeps receiving a Start. The engine now returns a Job rather than a future of the path, so I should check how land consumes what Start returns.

Testing means running the demo and checking that 26-captions, 26b-headline, 26c-headline-only and the branded cut each land with the same span, framing, captions, headline and branding as before. The most important checks are that the headline-only cut is still 1 to 4 seconds and imprecise, and that the full-length exports start at zero.